Terminals can be configured on the device with a communication key, but the terminal table has nowhere to keep one per terminal. The program cannot show which key belongs to which terminal, and it cannot record a new one. Each terminal's key should be stored with its row in TRmachines. It should be loaded with the other terminal details and appear in the terminal list. It should also be possible to set it for a specific terminal. Setting a key for a terminal that does not exist should be reported as an error, not silently ignored.

Today kSelect reads ten columns from TRmachines, from ID through mRecords. RecordOf maps indexes 0 to 9 into a TerminalRecord, and ListRowOf builds the list row from the record's fields, the records text and the id. No per-terminal key is read. I will add mCommKey as the eleventh selected column, read it at index 10 into a commKey member of the record, and carry it into the TerminalRow. Both structs need that member in the header. ColumnText probably yields an empty string for a NULL column, which is the right value for terminals that have no key, but I should confirm that.

For writing, I will add SetCommKey(id, key) on TerminalTable. The write itself belongs with the rest of the key handling, so the method calls WriteCommKey from terminal_comm_key.h instead of writing its own UPDATE here. I want a missing terminal to fail loudly. An UPDATE that matches no row succeeds without changing anything, so the method first checks ById and throws a ProcessingError with kFileError that names the id. All the queries here go through OpenDatabaseFile, and I will update the constructor comment to say what that open does: private file, bounded wait for another program's lock, write-ahead log, and tables created when missing.

Existing databases are the edge case. An older TRmachines table probably lacks mCommKey, so the select would fail. I still need to check that the open path adds the column and not just the table. Tests should set a key and read it back through All and ById, check that the list row carries it, check that an unknown id throws, and open an older file that has no such column.